The host loop source does not follow the project's formatting conventions. One-line function bodies sit on the same line as their braces, early returns share a line with their `if`, and a multi-line call packs its arguments unevenly. The file should match the configured formatter so that style checks pass and later diffs stay free of whitespace noise.

Right now `HostLoop::start` keeps its whole body on one line. `frameRead` and `subscribe` put `return` on the same line as their guard (`ended_` and `subscribed_`). The `WebTargetUnlock` construction in `dispatch` puts the lambda on the same line as `*request` and the `this` parent on the same line as the lambda's closing brace. The project's formatter probably wants something else: short function bodies expanded, a single-statement `if` body on its own line without braces, and each argument on its own line once a call spans several lines. I will apply exactly that and nothing more.

Behaviour stays identical. This is whitespace and line breaks only, with no added braces, reordered statements or changed logic. A rewrite by hand could drift from the formatter's output, so I will let the formatter produce the layout and then check that only whitespace changed. Other files may get the same treatment. No new test is needed. The existing tests should pass unchanged, and the formatter check should report this file as clean.